XML parsing of game data is currently repeated at each call site, and every loader sets its own encoding handling. The questionnaire loader has to keep parsing its Latin-1 text byte by byte while the playlist loader uses the default encoding. Parsing should behave consistently everywhere, and loaders should keep reporting parse errors the way they do today.

In load_questionnaire the text is handed straight to TiXmlDocument::Parse with TIXML_ENCODING_LEGACY, because the questions are Latin-1 bytes drawn one glyph per byte. It then checks document.Error() and logs ErrorDesc(). The playlist parser does the same Parse-then-Error sequence with the default encoding. Each loader repeats this boilerplate, and the encoding decision sits inline at every site, where it is easy to get wrong.

I'll route both through a shared parse_xml_text helper declared in app/base/Data_Archive.h. It returns false on failure, and a flag requests legacy single-byte parsing, which the questionnaire passes as true. I keep the call that fills the caller's TiXmlDocument, so document.ErrorDesc() still works in the existing log lines. I don't return a new document, because callers would then lose that access. The helper must keep the playlist's default-encoding path, and it must set the document error state on failure. Other TinyXML loaders probably need the same treatment. Tests should check that a Latin-1 questionnaire still parses byte for byte, and that malformed XML returns false with a non-empty ErrorDesc.